The batch tool needs a print command that writes a document out as a PDF. Today the only atomic write takes a finished byte buffer. A PDF is produced page after page, though, so a crash, error or abort partway through could leave a truncated file or damage an existing one. Either the complete new file should appear, or the old one should stay untouched.

Today the header offers WriteFileAtomically. It takes a whole QByteArray, refuses a read-only target or a folder, and raises EFileWriteError with a Japanese message naming the file and the reason. That suits saving a document already in memory. A PDF writer, though, wants something to stream into, probably a file descriptor, and holding every page in memory first would be wasteful. So I am adding a class alongside it rather than buffering. It creates the temporary at once, probably in the target's folder next to the TemporaryPrefix name, and exposes it through Handle() and Write(). Commit() flushes it to disk and renames it over the target, and Discard() or the destructor removes it. Copying is deleted so only one owner can commit or discard.

Some edge cases need care. Handle() must read -1 after a commit or a discard. The constructor must refuse the same targets WriteFileAtomically does. The original file mode is kept in FMode, probably so it can be restored. The batch main now registers AddPrintCommand, and that command has to use this class. Tests should pin down four things. A discarded or destroyed object leaves the old file unchanged and no temporary behind. A commit replaces the file's contents. A read-only target is refused. A folder target is refused.